The demo build runs the real tool against the simulated world with a real clock, and it can run for as long as a user likes. The simulation keeps a record of everything that happens: every Windows call, every report the dongle receives and sends, every mode change, every request to each detector, and every sleep. In a long demo run these records only grow, so memory use climbs without limit. The demo should run in steady memory for any length of time. The tests still need the full records, so the recording they rely on must keep working as it does now.

Almost every fake Windows entry point in this file appends a string to the().calls. LoadLibraryA, CreateFileA, GetOverlappedResult (including the "hang" marker), CancelIo and CloseHandle do it, and so do the SetupDi functions and begin_transfer. Sleep pushes its millisecond count onto clock.sleeps. On the dongle side, answer stores every request and reply, respond stores each mode change in mode_commands, and answer_frame copies the request into each detector it concerns. Tests read all of this to check the sequence of calls. The demo main, however, resets the world, sets up the demo line and turns on the real clock before it hands control to run_tool. Nothing ever clears these vectors, so they keep growing for the whole session.

Clearing the vectors now and then from the demo would work, but the clearing would have to know about every container, and it would need a trigger somewhere in the loop. Putting a cap on their size would change what the tests see. The simpler fix is a keep_records flag on World that defaults to true, so tests keep their behaviour without any change. The Dongle needs its own copy of the flag because its code does not reach through the World. A World::keep_no_records method turns both off, and the demo main calls it right after setting clock.real.

This file has more than a dozen push_back sites on the().calls. Wrapping each one in its own condition would be repetitive, and a future call site could easily miss it. I'll add a small record(std::string) helper that checks the().keep_records and moves the string into calls, then route every site through it. The strings are still built before the check, which costs a little when recording is off but allocates nothing that lasts. Sleep does not go through calls, so it gets its own check on the flag before pushing onto clock.sleeps. Its other effects stay unconditional: the real sleep_for when clock.real is set, and the advance of now_ms. Timing behaviour must not depend on the flag.

Only the records themselves should be affected. State that drives behaviour still has to be kept whether or not recording is on. That includes the handles map, next_handle, the pending transfers, last_error, and the dongle's mode, which is assigned before the guarded push in respond. In answer, respond must still run, and its reply must still be returned; only the copies into requests and replies are skipped. In answer_frame, the flag goes inside the detector loop's condition. The detector lookup after the loop is unconditional, so the reply is unchanged.

The edge cases are about order. keep_no_records is meant to be called once, at setup, before any traffic. Entries recorded before that call stay where they are, which does no harm. Every test that resets the world should get keep_records set back to true. That depends on whether reset_world builds a fresh World and whether a new Dongle default-constructs with the flag true, and that still needs a look. Other places in the project may also push onto these containers directly, and they should be searched and either guarded or routed through the helper.

For tests: the default path must record exactly what it records today, and the existing call-sequence tests cover that. A new test should call keep_no_records, then drive a full exchange: open the device, write, read, wait on the overlapped result, cancel, close, and sleep. Afterwards calls, clock.sleeps, dongle requests, replies and mode_commands, and the detectors' requests should all be empty. The same test should also confirm that the replies, the dongle mode and clock.now_ms still come out as they would with recording on.